In the CLI test fixture that writes zev.ini, the call to test::WriteFileBytes is wrapped awkwardly: its string concatenation is split across deeply indented continuation lines. The call should be reformatted to the project's usual style so it reads clearly and passes formatting checks, with no change in behaviour.

In SetUp, the fixture first creates the "Preços" folder. It then writes zev.ini with the bytes "[Geral]\r\nPath Modelos=", followed by Utf8ToAnsi of the folder path, followed by "\r\n". The current layout puts the file path and the first string literal on the opening line and hangs the other pieces far to the right. That is hard to scan and probably does not match what the formatter produces for a call this long.

I plan to break right after the opening parenthesis. The file path goes on its own line and the whole concatenation on the next, both at normal continuation indent. The argument order, the literals and the Utf8ToAnsi conversion stay exactly as they are, so the bytes written do not change. The existing tests that read zev.ini and the "Preços" templates are enough to confirm nothing shifted, and no new test is needed. The neighbouring lata.lbl write is already wrapped consistently, so I leave it alone.